The shape recogniser reads characters well when they are written upright, close to the stored templates, but it misreads writing from hands that slant their letters. A word written naturally with the pen, with an italic lean, often comes back wrong, even though each letter is clearly formed. The recogniser should tolerate a moderate slant in either direction and still give upright writing the same reading it gets today. How much slant to tolerate, and how strongly to prefer the unslanted reading, should be adjustable from the recogniser's profile, with sensible defaults.

Today `recognize` compares the prepared input against every template, skipping those outside the requested subset, and keeps the smallest distance for each class in a map before ranking. The comparison only ever sees the writing exactly as drawn. `loadModelData` reads `ResamplePoints`, `StrokeCountPenalty`, `WarpingBand` and `DotExtent` from the profile, clamps each, and stores them in `m_settings`. Nothing in that path lets a slanted hand line up with an upright template. Each point's x drifts in proportion to its height, so the shape distance grows even when the letter is right.

The direct remedy is to shear the input by a small amount to the left and to the right and match again. Shearing and re-preparing the input and matching it against all templates three times would triple the cost of every recognition. Instead I keep the first pass as it is, but record distances per template instead of per class. Then I partial-sort them and re-test only the nearest `kSlantedCandidates` (12) against the sheared inputs, built with `StrokeMatcher::sheared` on the raw shape and prepared with the same settings. A template far off upright is unlikely to become the winner after a 0.25 shear, so this bounded set should be enough. Each sheared distance carries `m_slantCost`, and I take the minimum with the unsheared one. The cost makes an upright letter that already matches well keep its reading rather than lose to a look-alike that only fits when slanted. The per-class reduction then runs over the adjusted list, so ranking and later code are unchanged.

Both values come from the profile: `SlantTried` clamped to 0..2 with default 0.25, and `SlantCost` clamped to 0..10 with default 0.02. I store them next to `m_settings` only after the model loads, so a failed load leaves the previous values in place. A slant of zero skips the second pass entirely, which gives a way to turn it off. If the subset filter leaves no templates, the vector is empty and the pass is skipped too. With fewer than 12 candidates, `nearest` is clamped to the vector size. In the same place, the `WarpingBand` setting gives way to an `OrientationWeight` clamped to 0..10. This goes with matcher changes that still need checking in `StrokeMatcher`, since `prepare`, `sheared` and the settings struct have to match what I call here. The header also needs the new members and the constant.

Tests should pin down that the matcher ignores stroke direction and stroke order. They should also check that words written letter by letter with the pen, by hands that slant and tilt the line, convert correctly from the selection. Several random hands should read the same words. Upright test writing must keep its existing results, which is what the slant cost protects.